The host tool can show a plug-in's info and process audio through it. It has no way to check whether a plug-in survives what real hosts do to it. Those hosts send odd requests, push out-of-range parameter values and bad program indices, feed NaN and subnormals, and run many sample rates and block sizes. They process from several threads, create many instances and reload the library. I want a `validate` command that runs these checks and reports PASS, FAIL or SKIP for each one. A crash or a hang should fail only its own check, not the whole run. Each failure should be reproducible with a seed.

The command table pairs each name with a synopsis, a short summary, long details and a runner. Today it holds info and process. main finds the matching entry and calls its runner. printCommandHelp always adds a "SETTINGS:" section built from settingsHelp(), because both current commands take settings. The new validate command takes a plug-in path, --seed, --only and --timeout, but no SETTINGS. Left as it is, its help would print a settings block that does not apply. So I'll print that block only when the synopsis contains "SETTINGS". A strstr on the synopsis is crude, but it needs no new field in Command. It also keeps the help text honest, because the block appears exactly when the usage line advertises it.

The details text is the only user-facing documentation. It must list every check name that --only accepts: entry, requests, parameters, programs, grid, recovery, invariance, subnormals, fpstate, threads, instances and reload. For each one it should say in a short phrase what is tried. It must also state the defaults, which are a fresh seed that gets printed and a timeout of 300 seconds, and say that the exit status is 0 when no check failed.

Each check runs in its own process, so that a segfault or an infinite loop is recorded as that check's failure. On Windows there is no fork, so validate has to re-launch this same executable with a hidden command that runs one check. main must recognise that command before it searches the public table, and it must stay out of the table and out of usage. The name comes from validateChildCommand() so that parent and child agree on it, and the child's arguments go to runValidateCheck. On other platforms the child is probably forked, so the hidden command matters mainly on Windows. I still route it unconditionally, which costs nothing.

Tests should run validate on a sound test plug-in with a fixed seed. They should expect every check to PASS, a "seed 5" header line and a summary of "12 passed, 0 failed, 0 skipped". Then, for each injected fault chosen by an environment variable, they should expect exit status 1 and a FAIL line for the matching check that carries the evidence. The --timeout should be short so that a hang fault finishes quickly.